When the stock pool is empty, pressing search on the stock scan page should still scan the index series 399678. The scan should show that one row, fill the progress bar to 100 and end normally, so an empty pool never leaves the page with nothing.

The existing tests for the scan widget cover a full pool, scans at any hour on weekends, closing the page, quitting mid-scan, and short or suspended series. None of them covers an empty pool. I suspect the scan builds its work from the pool and treats an empty pool as nothing to do. It might return early, never request the index, or compute progress against a total of zero. That would leave the page without rows or with a stuck bar. The fix belongs in the widget's scan setup: the index code has to be part of the work no matter how big the pool is, and progress has to count it. I still need to look at how the total is computed there.

For the test, I serve the usual responses with servePool(), then clear vorelApp()->stockPool. I set the clock to 15:00 on a trading day so timing does not interfere, then click search and wait up to 5000 ms for isScanning() to turn false. The test pins three things. First, requestedCodes is exactly {"399678"}, so nothing else is fetched. Second, listView has one row. Third, progressBar reads 100.